When an old window is replaced by a new one, window events from the old window are already kept from the game. A mouse click on the old window still gets through and registers as a touch. Input from a window the game no longer follows should be ignored completely, clicks included.

The test checkOnlyTheFollowedWindowsEventsCount already pushes minimize, restore and close events for oldId. It then checks that none of them reach the game as steps and that none of them make the loop quit. Window events seem to be filtered by windowID, but mouse button events probably go straight to EventSource and become touches without any check of which window they came from. A left click at 10,10 carrying the old window's ID would then leave a live touch behind.

The fix belongs wherever the window-ID filter already runs for window events. Mouse button events should go through the same check, not get a second check somewhere else. Motion and button-up events likely need the same treatment, and that still needs a look. The test should push a button-down for oldId, run the loop once, and assert that EventSource::shared()->liveTouchCount() stays at 0.